The rhythm trainer can already take taps from a MIDI pad or keyboard. However, it only listens to whichever port it prefers when tapping is set up, and the user has no way to see the available ports, pick a different one or stop listening. The pitch trainer offers a "Midi > Inputs" menu for this. The rhythm window needs the same menu. It should list "None" and every MIDI input port, mark the port now being listened to, and switch to whatever the user chooses.

Today `tapFrom` creates `midiTaps_` around the given MIDI input, wires its tapped and lost callbacks, and calls `openPreferred`, which quietly opens a preferred port if one can be found. Nothing in the window exposes the choice. The tap source itself only exposes `openPreferred`, so it first needs `ports`, `openPort`, `open` and `close` that pass through to the input. `open` should throw a `Failure` carrying the error text, so I can route it through `forward`, probably the window's usual way of reporting failures, rather than swallowing it as `openPreferred` does. I'll build the submenu lazily the first time `tapFrom` runs and keep it in a public `Inputs1` so tests can reach it. I'll put it first in `Midi` by inserting before its current first action. I'll also refill it on `aboutToShow`, because ports come and go and a lost port should not stay checked.

Each fill clears the menu and builds a fresh exclusive action group. It adds "None" with an empty port, then every port, and checks the one equal to `openPort()`; an empty current port checks "None". Triggering "None" closes the input and triggering a port opens it. I guard against a missing `midiTaps_`. The test should pin the captions and the check mark on the preferred port, that choosing another port opens it, that pad taps still count while tapping, and that "None" leaves no port open.